The CH341 driver can only send SPI data through a blocking call that waits for the bridge's answer, and pauses have to be made on the host between transfers. Code that writes long runs of SPI data with short waits between them, without needing what comes back, pays a full USB round trip for every step. It should be possible to queue SPI writes whose replies are discarded, and pauses carried out by the bridge itself, so they ride along with the next exchange. Consecutive pin changes should also take less bus traffic than a padded packet each.

Today reply-less commands sit in m_pending, each padded to a whole 32-byte packet, and go out at the front of the next OUT transfer. streamSpi takes that queue, appends one SPI stream packet per chunk of at most kSpiPayload bytes, and calls transfer() whenever the next chunk would push past kMaxOutTransfer. Every SPI stream is blocking, so there is no way to hand over data and move on. Each setPins call also spends its own full UIO packet, even though a UIO stream can carry several level and direction bytes before its END.

The hard part is that an SPI packet cannot be padded, because any padding byte would be clocked out on the bus. A packet shorter than kPacketSize therefore ends the bulk OUT transfer. In the old code only the final chunk of a stream could be short, and it was always last. Once unanswered SPI streams are queued and later commands follow them, a short packet can land in the middle. Flushing whenever a short packet is queued would lose the batching. So the queue becomes a list of OUT transfers, and UsbLink::exchange has to accept that list and send each entry as its own bulk transfer, with kMaxOutTransfer capping the total. appendPacket opens a new transfer after any short packet. Every IN length is recorded with a flag saying whether its bytes are wanted. flushPending keeps only the wanted bytes and adds them to m_replies, which is a member because makeRoom can flush in the middle of a stream. streamSpi clears m_replies, queues its packets as wanted, flushes, and checks that exactly length bytes came back. flushPending empties the queue before the exchange, so a failed exchange leaves nothing stale behind. open and close now do the same emptying through one helper.

I split pauses into whole milliseconds and a remainder. The milliseconds become I2C stream delay bytes of 1 to 15 ms each, in full packets ending with kI2cEnd. The remaining microseconds become UIO delay bytes of 1 to 31 µs. A count of 0 would wait far longer than asked, so the loops only emit nonzero steps, and an exact number of milliseconds produces no UIO delay at all. The I2C packet loop must leave room for its END byte.

To merge pin commands I track m_uioEnd, the position of END in the last pending packet when that packet is a UIO stream. A new pin command joins that packet only if its bytes plus END still fit; otherwise it starts a fresh packet. appendPacket resets m_uioEnd, so a pin command never joins a UIO packet that something else has followed. The release-before-levels ordering in setPins stays the same, but the two halves now share one packet.

On the link side, LibusbLink must loop over the transfers and reject empty ones. The driver never creates an empty transfer, because it only opens one right before inserting into it. The header comment on exchange has to spell out the short-packet rule. With accumulate gone, the numeric include can go too.

The recording test link should split each transfer into packets and count a framing fault when a short packet is not the last one in its transfer, or when the SPI packets do not match inLengths. The release case now expects a single UIO packet. New cases should cover queued SPI whose replies are dropped, followed by a blocking stream that still gets only its own bytes. They should also cover delays across the millisecond boundary, with no zero counts, and a queue large enough to force a mid-stream flush.